When a change's journal cannot be written, for example because the disk is full, the change keeps going. Later steps append after what may be a half-written line. A copy kept aside for the undo can be left behind with nothing to remove it. A path whose note failed counts as noted anyway. After the first journal failure, no further step should be made. Nothing should be left behind. Reset All should stop rather than carry on past it.

Today Append opens the journal if needed and fwrites the line unbuffered, throwing a FileError on a short write. Nothing remembers that failure, so the next step appends again. The journal could then read as a damaged entry followed by more. BeforeReplace inserts the path into noted_ before its note is made. If SaveAside or Append throws, the path looks noted and a second attempt skips noting it. BeforeRemove has the same ordering. SaveAside copies the file aside first and then appends its entry. If either of those throws, the copy stays on disk until the next start.

I'll store the first FileError in an optional broken_ on Change. Append rethrows it before doing anything. A joined change defers to its outer change, so the whole chain stops together. A public broken() and ThrowIfBroken() let callers like Reset All's Steps check the state and end at once instead of collecting the failure. The header needs <optional>. The noted_ insert moves to after success, and SaveAside drops its copy on failure. Tests should fault the first and second journal write, with and without Commit. They should check that no kept copy or journal folder survives, and that a retried step gets noted.